The logging calls cost real work even when logging is turned off. The transports log twice for every 1000-byte send, and each of those calls currently takes the global log mutex, and in the formatted variant runs vsnprintf into a stack buffer, before discovering there is nothing to write. On a busy link this adds contention and CPU for no output. When logging is off, a log call should return almost immediately without formatting or locking. Behaviour when logging is on must stay the same, and lines must still never be written after logging has been switched off.

Today WriteLog, WriteLogP and WriteLogData all serialize on g_logLock. WriteLogData checks IsOn() only after taking the lock. WriteLogP formats the whole message into a BUFFER_SIZE array before it hands off to the locked path. So a disabled logger still pays for a mutex acquire on every call, plus a vsnprintf for the formatted variant. The enable state lives in m_dwLogType, which SetLogEnable writes under the lock, so it cannot simply be read bare from another thread.

I want a lock-free fast path: an atomic<bool> mirror of IsOn(), checked at the top of each write entry point before any formatting or locking. SetLogEnable has an early return when the type is OFF. Rather than store the flag on each exit path, I move the body into SetLogEnableLocked. The wrapper then takes the lock, calls it, and stores IsOn() into the atomic with release ordering, while still holding the mutex. That way the mirror is updated whichever way the body exits. I keep the existing IsOn() check under the lock in the write paths. The atomic is only a hint. If a writer sees true just as logging is switched off, it still rechecks under the lock and writes nothing. A stale false only drops a line logged in the instant logging is enabled, which is acceptable. The new private helper has to be declared in the header.

The flag starts false, which fits logging being off until SetLogEnable is called. A test should check that with logging off, the write calls produce no output. It should check that switching on and then off turns output on and then off again. It should also check that concurrent writers racing a disable never emit a line once the disable has returned.